Pasting "100" into the Beaufort field of the conversions panel silently truncates it to "10", and the field then converts a value the user never entered. Pasted text longer than the field's two places should be refused rather than cut, while "12" still pastes normally.

Today PanelConversionsAufbauen caps AdvEditConvBeaufort with QLineEdit's own setMaxLength(2). That limit truncates inserted text at the caret, so a pasted "100" becomes "10", a different number that looks valid. The other number fields already refuse a paste that would leave a different number in the field. The number field class has its own typing limit, set through setTypingLimit. It probably refuses an insertion that does not fit instead of cutting it. It also has a notion of uncounted characters, which I still need to check for Beaufort. So I move the cap onto that limit and drop maxLength.

The tests read maxLength() in two places. Startzustand needs a typingLimit() getter, which I add next to setTypingLimit. RotNebenAnderenGruppen used maxLength() == 2 to recognise the Beaufort field, so it should compare against Form->AdvEditConvBeaufort directly. EingefuegteZahlBleibt should pin down both sides: "12" pasted stays "12", and "100" pasted is refused and leaves the field empty.